The velantar text from CalcVelantar gives the sign's name from the dictionary, but it ignores the language chosen for the run. Anyone running in another language gets the sign name in the wrong language. The sign name should follow the run's language, like the rest of the output.

CalcVelantar has two overloads. One reads the reference database opened at start-up and the other takes an explicit Database. Both already receive the RunChoices, but the header only says the sign's text comes "from the dictionary". The sign itself stays the stored value. I want the sign word translated into the run's language, so the lookup should probably use the language carried in the run rather than any default. I would rather pass RunChoices through than add a separate language argument. The signature already has it, and IshtkaalText takes it the same way.

The rest of the contract stays as it is. Impossible days such as 30 February give "". A damaged table throws a DbError that names the file. The first form throws when no reference database is open. I still need to check the implementation and every dictionary lookup it makes. A test should run the same day under two languages and assert that the sign text differs while the 00:MM:SS part does not.